The test helpers can only report the mean brightness of the pixels around a world point. That is not enough for a new test that draws a steep bank with grass, rock and sand textures, each in its own colour, and has to tell which texture shows at a spot. The helpers should also give the mean red, green and blue there, while brightness stays as it is.

Today brightnessAt projects the point with gluProject using the current viewport, modelview and projection. It reads a 3 x 3 block of pixels through GlTestContext::readPixels and averages (r+g+b)/3 over the nine pixels. The channels are merged before the helper returns, so a green grass pixel and a blue sand pixel of equal brightness look the same. A texture test needs the channels kept apart. I could copy the projection and readback code into a second function, but it is cleaner to move the work into colourAt, which returns a std::array<float, 3> holding each channel summed over the block divided by 9. brightnessAt then takes the mean of that array's three entries. Dividing each pixel by 9 inside the loop gives the same mean as summing first and dividing once, apart from float rounding, so existing callers should keep their results.

The header has to include <array> and declare colourAt next to brightnessAt. Its comment should say it gives the mean colour, each channel 0 to 255, and that brightness is the mean of the three. The alpha byte at offset k+3 stays ignored, as before. The new ground-texture test will check per-channel values, for example green higher than the other channels where grass should show. The shadow tests that already use brightnessAt should still pass unchanged.